The game and the settings tool each carry their own copy of the code that ends the program when the X display goes away: the stderr write, the _exit, and the exit status. The two copies should become one shared way of doing it, so that the status and the behaviour cannot drift apart between the two programs.

Today EndOnLostDisplay in this file, and its twin in the settings tool, each write a fixed line to STDERR_FILENO with write, discard the result, and _exit with kDisplayLostStatus. That status is declared twice, once next to HoldXDisplay and once in the settings tool's header, both as 1. I want one noreturn function next to the display-opening code that takes the line, writes it whole with strlen, and leaves by _exit. The status constant moves beside it, and the settings tool's header pulls it in with a using-declaration, so existing names keep working. I keep the messages at the call sites, because each program words its own ending.

Each handler then only calls the shared function and keeps its comment on why exit is unsafe there. Because the function is marked noreturn, the int-returning handler needs no return. This file no longer needs unistd.h. A test should check that the line reaches stderr whole and that the status is kDisplayLostStatus.